The number formatter in the CLI writes fixed-notation decimals by calling the standard library's floating-point to_chars directly. That ties it to toolchains that provide it. Fixed output should be available through the shared double-to-text layer, whichever backend a build uses. It must stay byte-for-byte the same as today.

Right now the CLI's WriteFixed handles small magnitudes and few decimals itself by scaling to a whole number. When the fraction sits too near a half, or the value is outside that fast range, it falls back to std::to_chars with chars_format::fixed. The runtime double-text layer already hides how shortest-scientific text and decimal reading are done, probably with one standard-library and one C-library implementation. Fixed notation is the one conversion that skips it. I'll declare a runtime WriteFixed in that layer. The standard-library version simply forwards to to_chars. The CLI fallback then calls it, and its comments should name it instead of std::to_chars.

The C-library version uses snprintf with "%.*f" inside InCLocale, so the decimal point is always a dot. It writes into a 328-byte buffer, which holds a sign, 309 whole digits, the point, 15 decimals and the NUL. It copies no more than fits in [first, last). The cases most likely to differ are exact ties such as 0.5, 2.5 and 0.125, which must round from the exact binary value, and negative zero or tiny negatives like -0.0005, which must keep their "-". 1e300 covers the long whole part. A test should compare both against std::to_chars for those values at every precision from 0 to 15. It should also cover random finite bit patterns and random angle-like values.